When the settings reader reads a file, the caller cannot tell whether the path was a symbolic link. The write side needs that. A settings path that is a link should be written where the link leads, not replaced with a plain file. Its content should be copied aside rather than renamed when it is damaged. Read results should say whether the path is a link, including a dangling link that reads as missing.

Today readRegularFile checks fileKindAt, which follows links, and returns Missing, NotAFile with describeKind's text, or the content read through the descriptor. Nothing in FileRead records whether the path itself was a symbolic link. A caller that wants to know must call fs::symlink_status again on its own, and the settings code probably did exactly that in setAside and protectedFile. I am adding a viaLink flag to FileRead, and readRegularFile should fill it for every status. That includes Missing, because a link that leads to nothing counts as missing there, and the writer still has to write through it.

The simplest way to get every return path is to move the current body into a file-local readFile in an anonymous namespace. The public readRegularFile then wraps it and sets viaLink from fs::is_symlink(fs::symlink_status(path, ec)). I prefer this to threading the flag into each early return. If symlink_status fails, the status has no symlink type and the flag stays false. The lstat is separate from the open, so a link swapped between the two calls could be reported inconsistently. That is acceptable for an operator-facing hint. The callers in the settings code still need to switch to the flag. Tests should cover a regular file (false), a link to a regular file (true, text read), a dangling link (Missing with true), and a link to a folder (NotAFile with true).